Plugins and the application exchange results through DataSet entries keyed by hand-typed string literals, such as "planar_edges", "coordinates" and "list_of_products". A typo on one side silently breaks the handoff. The keys should come from one shared definition, so that producer and consumer always agree on the same name.

In MixedModel::run, when there is more than one connected component, the code builds a DataSet and passes the partial layout under the literal "coordinates" to the "Connected Componnent Packing" algorithm. At the end it publishes the planar edges under "planar_edges". Other plugins and the application do the same with "quotientGraph", "histoMax", "strengthGraph", "pathways" and the reaction maps. Nothing ties a writer's string to the reader's string, so renaming or misspelling one breaks the handoff without any compile error.

I'm moving every key into a shared header of named keys and including it everywhere the keys are used. Where a key is a typed parameter descriptor, as the packing coordinates are, I pass its .name to set. Plain keys like planarEdges go in directly. The packing plugin must read the same descriptor name, which still needs a look. The stored values themselves stay unchanged. A test should check that the packed layout still applies and that planar_edges can still be read back by its existing name.